The preset manager does not cope well with files that other programs or full disks leave in the preset folder. Names that are not valid UTF-8 can appear in the list under a name that does not open the same file. A save on a full disk can damage the existing preset or leave partial files behind. A FIFO, a link to /dev/zero or a folder named like a preset can stall or be written through. Display numbers do not always come back bit for bit. Presets should be listed, loaded and saved reliably, with every failure reported and everything else left as it was.

I want tests that pin down how presets behave when the folder holds things the plugin did not put there. Folder listing, file writing and number formatting now go through framework helpers that have each shown a weakness. A directory walk can meet byte names that are not UTF-8. A save that runs out of space can cut a file short. Opening a FIFO or /dev/zero can block or never end. Doubles lose digits on the way through text. The fixes belong in the engine and the file helpers. In this test file I need cases that fail today and pass once those fixes are in.

For names, I create files with the raw open system call, since juce::File cannot make byte names. The set covers Latin-1 "à", an overlong C0 80, a lone continuation byte, an overlong slash, a truncated sequence and a surrogate. It also includes valid accented and emoji names, and "~root.xml", which must stay a plain file name and not be treated as a home folder. Every file holds a gain of -7. Each preset that gets listed must load and set gain to -7, which proves the listed name opens that file. At the end I unlink the bad names with the system call, because the fixture's clean-up uses JUCE's folder walk, and that walk must never meet them.

For a full disk, a scoped file size limit of 512 bytes is enough. I first check that the saved "Kept" preset is larger than 512 bytes, so the limit really cuts the write off. Then overwriting "Kept" and creating "New" must both fail. The old file must match its earlier bytes exactly, the folder must still hold one entry so no temporary or partial file is left, and the manager must still report that it is modified.

For special files I make a FIFO, a link to /dev/zero and a directory, each named like a preset. Loading and saving each one must fail within a second. Gain stays at -4, the display apply count stays the same and the current preset name stays "Current". Afterwards lstat must still see a FIFO and a link, which shows nothing was renamed over them. The folder must hold four entries and the list must contain only "Current". A real regular file reached through a link is a separate case, and the file-helper tests probably cover it.

For numbers, the comment records the problem: JUCE wrote 1234567.8901234567 as 1234567.890123457, and its text reading turns -0 into 0 and anything below 1e-308 into 0. I write a list of tricky doubles: denormals, the float maximum and the values around it, the double maximum, -0 and 0.1. I read each attribute back with from_chars and compare the bits. Whole numbers should keep the framework's style, so -12 is written as "-12.0". curveDecay and slope pairs must come back with the same bits in the applied display tree after a load.

One trap is that the capture callback has to build a new ValueTree each time. Otherwise setProperty would keep an old double that lies within 2.2e-16 of the new value, and the test would compare against the wrong number. The test also needs a few headers: charconv, chrono, fcntl, sys/stat, unistd and the file size limit support header.